Toolbar pictures are painted ahead on a second thread while the main window is built, and the window has to ask for all of them at once. That adds a thread and a shared cache for little gain. Each button should get its picture from its bitmap id alone, painted only when asked. An id outside the toolbar range should yield no picture.

Today toolbar_icons(dpr) builds one paint closure per id from kFirstToolbarBitmap to kLastToolbarBitmap. It hands them to painted_icons_ahead, which starts a std::thread in PaintedAhead to paint every picture at the window's pixel ratio. MainWindow::createActions then indexes the resulting vector by info.picture minus the first id. Each engine carries a shared_ptr and an index, and the first request at the ahead size joins the thread. The indexing trusts that info.picture lies in range. I'd rather drop the thread and the ahead path completely than keep them as an option, because the lazy painted_icon already paints on demand and caches what it paints.

So toolbar_icon(bitmap_id) returns painted_icon for an id in range and a null QIcon otherwise. createActions calls it per action. painted_icons_ahead, PaintedAhead and the extra engine members go, along with the vector, thread and memory includes. The tests check every id in range for a non-null icon of 18 and 36 pixels at ratios 1 and 2, with paint in the 36 pixel picture. They also check that the ids just below and just above the range give null icons. The disabled picture must still differ from the normal one.